Curved patches never cast shadows. A floating or free-standing patch in the world, for example a slab of "halvex/metal" lit by a sky shader's sun, leaves the floor under it as bright as open ground, while a brush or a shadow-casting model in the same place darkens it. Drawn, opaque world patches should block light the way brushes do, for brush faces and other patches as well as models. Water, slime, lava, fog and translucent patches, sky or nodraw patches, and patches on non-world models should keep letting light through.

Right now `makePatchSurface` sets the patch's texture and its `lightmapped` flag but never touches `castsShadows` or `shadesWorld`. The occluder structure only collects surfaces that pass `isMesh()`, so a patch can never block a light ray. I want each patch to decide whether it shades at build time, using its own traits. It should shade when `model == 0`, when its contents include none of `kContentsTranslucent | kContentsWater | kContentsSlime | kContentsLava | kContentsFog`, and when its flags have neither `kSurfSky` nor `kSurfNoDraw`. I set both flags together because an opaque world patch should shade everything, like a brush.

The occluder works on triangles in a bounding-volume tree, so the simplest path is to cut the patch into triangles and feed them through the same `addCut` route the meshes use. I could instead intersect rays with the bezier surface directly, but that means a second intersection path in the tree. I could also reuse the patch's lightmap grid, but that grid is sized for luxels, not for how closely it follows the curve. So I add a `patchTriangles` that samples `patchPoint` on a regular grid and emits two triangles per cell. The density comes from a chord tolerance. For a quadratic piece, a step h bends away from its chord by |P0 − 2P1 + P2|·h²/4. I take the largest second difference over every line of control points in each direction, and the step count is then ceil(sqrt(most / (4·tolerance))). A flat patch gives zero, so I clamp it to at least 1. I cap it at 16 and do the comparison in doubles, written as a negated less-than so that a huge or non-finite value also lands on the cap instead of overflowing the int cast. Each direction has (gridSize − 1)/2 pieces. The caller picks a tolerance of a quarter unit, which keeps well inside the unit luxels are lifted off the surface, so a patch should not shadow its own lightmap.

While working here I notice that `evaluate` builds the normal as alongV × alongU. That is the opposite winding from a plain u-then-v reading of the grid, so I swap it to alongU × alongV. Shading does not depend on which side of a patch faces the light, since the segment test meets a triangle from either side, but the orientation still has to be right. The `flatPatch` test helper was written to produce upward patches under the old convention, so its row order for `up` has to flip to match. Any other code that relies on patch normals probably needs a look as well.

Once patches occlude, rooms with curved geometry come out darker, so the glow calibration `kAreaPerUnit`, which is fitted against reference compiles, probably needs refitting. The occluder's header comments and the `Surface` field comments should also say that patches now count.

For the test, I extend the sky-sun case with a flat upward patch floating at z 136, between x 640–768 and y 384–480. The floor luxel at (568, 432), west of it in the sun's shadow, should fall below a third of the open floor's red. That pins down both that the patch shades and that its triangles actually sit where the curve is.